When the program cannot reach the Keldervox logger, the user has nothing to go on. There is only a bare "not found" or "not responding" box. What is wanted is a visible connection status and a record of every exchange with the logger, including received data nobody asked for. That way failures can be diagnosed.

The engine today runs mainTick on Form_Load and on every Timer1 tick. In MSComm1_OnComm it reads port.input(), splits it into lines and hands them to records.download. Nothing in this file keeps the status line current, and unsolicited input leaves no trace. Other places are getting hooks into a communication log and a connection status object: the transmitter for commands, echoes and give-ups, the port search, and CTS changes. So the engine, which owns both members, has to feed them from its own entry points.

I call connection.Update() after mainTick on load and on each Timer1 tick. Timer1 is the regular pulse, and it catches state changes such as CTS loss that happen inside mainTick. In OnComm I log the raw text and the line count with commLog.unasked. I do this right after the split and before the download and readings consume the lines, so the log shows what arrived even if a handler opens a nested event loop. A test should check that a receive event records the text and the count of completed lines, and that the status refreshes after each tick.